The DTAUS record-building code does not match the project's formatting style. One-line function bodies such as datum6 sit on a single line, and the trailing comments in dtaus_c's C-record assembly are not aligned with one another. The file should be brought in line with the formatter's output, as the related export files are, so diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass. datum6 currently has its whole body on one line. The rule applied across the related files puts short functions on separate lines, the same way iso_datum, datum10 and euro are being split. In dtaus_c, the trailing comments on the blz, konto and customer-number appends start at one column, while the comment on the text-key line starts further right. I align all of them to that longer line's column. I don't change any expression, width or literal: dtaus_nummer(k.blz, 8), the 13 zeros, "04000 "/"05000 " and the nullen(p.betrag, 11) path all stay as they are.

Because output bytes must not change, the best check is the existing DTAUS tests, or a golden A/C record comparison if one exists. Both should still match exactly. I'd rather run the formatter over the whole file than hand-edit these lines, so that no other spots stay out of style. After that I confirm nothing beyond whitespace moved.